The window's control arrays are named in two separate places. The constructor gathers each array from the form by name, and the by-name lookup in `element()` is a hand-written chain of string comparisons. Adding, renaming or removing an array means editing both lists the same way, and nothing catches it if they drift apart. An array that is gathered but missing from the lookup would just return nullptr. I want the set of arrays written down once, so that gathering and lookup cannot disagree. Behaviour for callers must not change, including nullptr for unknown names or indexes.

Right now `MainWindowControls` spells out its fifteen control arrays twice. The constructor calls `gather(Frame2, form, u"Frame2")` and so on for each one. `element(array, index)` walks an if-chain that compares the name against the same fifteen literals and calls a local helper, `find_in`, which checks `contains(index)` before indexing. The two lists happen to match today, but they are kept in step only by hand. A missing entry in the lookup fails silently, because the function falls through to nullptr. In the other direction, the `Q_ASSERT_X` in `gather` does catch an array the form no longer has.

The fix is a single list. I'll write one template that takes the controls object and a visitor, and calls the visitor with each name paired with its member. The constructor passes a lambda that gathers each array. `element()` passes a lambda that, when the name matches, takes the element at that index. The template is generic over the controls type, so it can take `*this` both non-const in the constructor and const in `element()`. A generic lambda with `auto&` handles the differing `T` of each `ControlArray`. I'm choosing this over a map from name to some type-erased accessor, because that would need a common base or `std::function` per entry, plus storage built at runtime. The visitor costs nothing extra and keeps static types. A macro list would also work, but it is harder to read and debug than a plain function.

For the lookup I want a non-asserting accessor on `ControlArray`. Today `operator()` asserts on a missing index and then returns nullptr in release builds. `find_in` avoids the assert by calling `contains` first. I'll add `find(index)` that returns nullptr on a miss, and have `operator()` call it and then assert. That removes the double map lookup and the need for `contains`. I'll also drop `contains`, `size`, `indexes`, `begin`/`end` and the `<vector>` include if they turn out unused. I still need to search the project to confirm nothing else calls them before removing them.

Edge cases: the visitor in `element()` runs over all fifteen arrays even after a match. That is harmless, and since names are unique, at most one assignment happens. An unknown name leaves `found` as nullptr, and so does a known name with a missing index, which matches the old behaviour. The constructor's order of gathering stays the same as before. `element()` must not assert on a missing index, which is why it has to use `find` and not `operator()`.

A test should check that `element()` returns the right widget for a valid name and index in several arrays. It should return nullptr, without asserting, for an index that isn't present and for an unknown name. It should also check that `operator()` still returns the element for a valid index, and that `find` returns nullptr for a missing one.